A host driving the program through the robot pipe is a stream, so it may write one command in several pieces, end a line with a lone CR, or send something the board cannot allow. The program should answer each command exactly once. A card given for a seat that cannot hold it, such as one from the program's own hand given for East, should get "ILLEGAL PLAY" and leave the deal as it was. A PLAY for dummy before dummy's hand is told should also get "ILLEGAL PLAY". Both refusals should be logged. The end-to-end robot-pipe test must show all of this against the real built program.

The end-to-end test starts the built program and serves it a local socket. It plays a whole board with the program as North and declarer, and along the way sends calls out of turn, an unknown command and a 1 MiB command. Every command goes through `ask`, which writes the text plus CR LF in one go and reads one answer line. So the test never shows what happens when a command arrives in parts. It also never sends a card the program should refuse because of who holds it, or a PLAY for dummy before dummy's cards exist. The pipe's own header now promises both. A command ends at CR LF, LF or CR, and text without a line end is taken after half a second of quiet. A card its seat cannot hold, and a PLAY for dummy before dummy's hand is told, are answered "ILLEGAL PLAY".

To write a command in pieces I split `ask` into three helpers. `askSplit` writes a first part, waits a gap, then writes the rest. `answer` only reads the next line. `ask` becomes `askSplit` with an empty rest. Before sleeping I call `waitForBytesWritten`, so the first part really leaves the socket rather than being merged with the second in the client's buffer. `QThread::msleep` gives the gap, which needs the `QThread` include.

I use the split writes in the shared auction. "SETROB" followed 30 ms later by "OT NORTH\r\n" checks that the 30 ms pause does not make the first half a command of its own; it is well under the half-second quiet rule. "SETVULN NONE\r" followed 60 ms later by "\n" is the subtler case. A CR ends the line, so the LF that comes later must not count as a second, empty command with an answer of its own. Each call must get exactly one "OK". If a stray extra answer appeared, every later `ask` would read the wrong line, and the rest of the board would show the misalignment.

For the refused card I send "PLAYMADE 4C" while East is to lead. The four of clubs is in North's told hand, so East cannot hold it. The expected answer is "ILLEGAL PLAY", and I then read one more line and expect "OK". I still need to confirm in the pipe code where that second line comes from. Reading it here keeps the following answers in step. After that, `playOne` must still work as the real opening lead, which shows the refusal left the board untouched. The log must contain "<!> Card refused (4C for EAST: this program's hand holds it)".

For dummy, right after East's lead and before SETHAND for South, "PLAY" should answer "ILLEGAL PLAY" and log "<!> PLAY refused: dummy's hand not given". The rest of the board then runs as before, which shows the refusal did not disturb the play.

The header comment needs updating to list the new cases. The other seats' wrong cards (dummy's shown cards, cards already played) and the line-framing details are checked more closely in the in-process link tests. This test only needs to show that the real program, over a real socket, behaves the same end to end.